Turning "stay on top" on or off, whether at startup or from the settings dialog, makes the main window flicker. It is hidden and shown again, and under Wayland it comes back as a brand-new toplevel that may lose its place. The window should change layer in place, keeping its position and size, and without being activated. The main window and the platform layer should behave the same way.

Right now keepTopMost and releaseTopMost call setWindowFlag(Qt::WindowStaysOnTopHint, …). That recreates the native window, so the code works around it. It saves the geometry and visibility, turns on WA_ShowWithoutActivating for a while, restores the geometry, and calls show() again. That still amounts to a hide and show, and under Wayland a new toplevel. The main window already avoids this in its own setStayOnTop. It calls overrideWindowFlags and, when a native window exists, QWindow::setFlags, so the layer changes in place.

I'll move that helper into the platform header as an inline setStaysOnTop(QWidget&, bool), so both files use one path. The header then has to include QWidget and QWindow instead of forward-declaring the class. keepTopMost becomes setStaysOnTop(true) followed by raise(), which keeps the old "already on top, just raise" behaviour. releaseTopMost becomes setStaysOnTop(false). The helper returns early when the flags don't change, and it works before any native window exists, which FormCreate depends on. The main window's private method goes away and its callers switch to platform::setStaysOnTop. A test should check that the window keeps its geometry and visibility when the flag is toggled.